Rewriting a key in the INI file swaps in a freshly created file, so the file loses its permissions; an owner-only file holding the administrator's password hash can become readable by others. A failed write can also leave a stray ".tmp" file behind. Writes should keep the file's permissions and leave no temporary file.

Right now WritePrivateProfileString streams the updated lines into path + ".tmp" with a new std::ofstream and then std::filesystem::rename moves it over the original. That new file gets default permissions, not the mode of the file it replaces, so a config locked to owner read/write comes back with whatever the defaults allow. The cleanup is also uneven: a failed rename removes the temporary, but a failed flush returns false and leaves the temporary in place. The fixed ".tmp" name could also collide with an unrelated file.

Rather than patching the permission copy and the cleanup into this function, I'll build the whole text with "\r\n" line endings and hand it to a shared ReplaceFile(path, text) helper. It needs to take on the original's permissions, remove its temporary on every failure path, and return false on failure, so the caller's result stays the same. The <cstdio> include looks unneeded here. A test should make the file owner read/write only, rewrite a key, then check that the mode is unchanged and that the directory holds exactly one entry.